CeTestRun::InitSettings can hang for ever. If it is called while another bus job holds the bus, it waits, with window events running, for that job to end. If the call sits inside that job's own wait, that job never ends. Calling it while the bus is busy should fail at once and loudly, not hang, and its documentation should say how callers must reach it.

Today InitSettings queues its work with m_app.Bus().Run and then spins ProcessEventsBriefly until a `ran` flag is set. That is fine when the bus is idle. When another job is running, though, the call is often nested inside that job's event wait, so the queued work can only start after the outer job ends, and the outer job cannot end until this call returns. The result is a deadlock. Instead of spinning, I'll use RunIfFree. If the bus is busy, nothing is sent and the function throws std::logic_error, which makes the misuse visible right away rather than leaving a frozen window. The Wait include and the `ran` flag are no longer needed.

The header comment has to change to match. It should tell callers to go through BusGuard::WhenFree and state that a busy bus throws and sends nothing. I'm also adding a note that a run is destroyed only while no sample runs. Callers of InitSettings probably need to be moved onto WhenFree, and I still need to check each one. A test should pin down two things: a call made while a job holds the bus throws and writes nothing to the sensors, and a call on a free bus returns InitSettingsJob's result.